The language server keeps its own hardcoded list of comment directive keywords ("title", "composer", "time", "key", "part", "pan"). It can disagree with how the score checker reads a directive, so a comment's keyword or its completions may not match what the check accepts. The server should recognise directives exactly as the check does, and completions should describe each one.

Today `klicoveslovo` skips leading whitespace and then tests each word in the six-entry `klicovaslova` array for a match followed directly by a colon. That is a second parser, separate from the one in score/smernice.h that the check uses. Any difference, such as how spacing around the colon is handled or a keyword that exists on only one side, means hover, highlighting or completion can say something other than the check. Rather than keep the array in sync by hand, I drop it and make `klicoveslovo` call `ctismernici` on the comment. Then I look up the parsed `druh` in the shared `klicovaslova()` table and return its `slovo`. If the comment does not parse, or no entry matches, the result stays an empty string.

The exported array goes away, so the header comment changes to point at score/smernice.h. Completion in `doplneni` has to iterate `KlicoveSlovo` entries and can now add `popis` as the completion detail. A test should check that a comment with leading spaces still returns its keyword and that a plain comment returns empty. It should also check that every keyword in the shared table round-trips through `klicoveslovo`.